When the transmitter is not active because its reading is waiting (for the cloud, for example), only the welcome screen's upgrade check tells the user so. Every other place shows the plain "not active" message. The user should get the same, correct message everywhere, including on pages opened after the reading started waiting.

Right now the welcome screen's checkForUpgradesButtonClicked picks "5000012" over "5000028" when there is no transmitter serial and its member m_readingWaitsForCloud is set. That flag is kept per page. It is set from the "cloud" field of the transmitterReadingWaits notification and cleared when the transmitter plugs in or out. So a page created after the wait began never learns of it. The quiz page, the failed-upgrade alert, the list selection (which uses "5000064"), checkForUpdates, startProgress and showGateFailure never consult it at all. I will replace the per-page flag with one shared helper, TransmitterReadingWait::notActiveCode. It takes the usual fallback code and decides from shared state, probably g_txReadingWaitsFor. Every not-active branch can then call it. The fallback stays a parameter, since the list page uses a different code from the others.

With the member gone, the connect and disconnect observers just forward, and transmitterReadingWaits only reads "text". startTransmitterConnecting seeds its button from TransmitterReadingWait::text, so a page made mid-wait shows the right label. The check-for-upgrades controller also starts observing upgradeWaitsForTransmitter. One thing still needs a look: who clears the shared state on replug, now that these pages no longer reset anything. Tests should check that notActiveCode returns the cloud-wait code while the wait is pending, returns the fallback otherwise, and goes back to the fallback after the transmitter is unplugged and plugged in again.